A kept update-index.json that has no "serial" is still accepted as a legacy index from a build before serials. It should not be. It should count as damaged, like any index that cannot be read. A warning should name the missing serial, and the next fetched index should replace it. This removes an old special case.

Today ParseIndex reads "serial" only when it is a UInt64. It fails only when the source is IndexSource::kServer. For a kept index, a missing serial leaves index.serial as nullopt, and callers have to handle that: Download dereferences *index.serial, and CheckSerial's comment treats "no serial" as something that any index replaces. I want one rule for both sources. A missing or invalid serial fails with kErrUpdateIndex and the message "has no \"serial\" (a whole number from 0)". Then UpdateIndex::serial can be a plain std::uint64_t defaulting to 0, and the optional goes. Keeping the optional and special-casing kKept would preserve a path that is no longer needed.

Elsewhere I need to drop the dereference in Download, rewrite the comments on CheckSerial, IndexSource and ParseIndex, and move the <optional> include into this file, which still uses it for the expires time. The test should remove "serial" from the kept index. It should check that a get logs the new warning, and that an update then replaces the kept index with the server's.